Asking for a shortest route on an encyclopedia whose link graph is still being built has no defined answer today, and it may crash. It should report "no route" instead, the same answer given when no path exists, so callers can query early without special handling. The route tests should also cover this case.

Right now `Pets()` builds a small `Corpus` with a few links and returns it already wrapped in a `CorpusSite` named "pets". The route test only checks a fully built site. `ShortestRoute` probably uses `site.Graph()` without checking for null. I need to confirm that, add a guard that returns `std::nullopt` when the graph is missing, and check whether `Graph()` is virtual so a test can replace it. If it is not virtual yet, I have to make it virtual.

For the test, a small local subclass of `CorpusSite` that inherits the constructors and overrides `Graph()` to return `nullptr` is the cheapest way to simulate "still building". A separate fixture or a real half-built state would cost more. To build both a normal site and this subclass from the same data, `Pets()` should return only the `shared_ptr<const Corpus>`. Each caller then wraps it with the name "pets", and the existing test builds its `CorpusSite` directly. I will query Cat to Cheese, because that pair has a route on the full graph. A `std::nullopt` result then pins down the missing graph as the cause, not an unreachable target.